The death tests for the active scheduler set up a private log folder themselves. They point the registry and temp directory there, switch logging on and read the UTF-16 log back to look for the fatal message. The render surface's death test needs the same setup before it can check what a clip-guarded resize writes to the log, and copying it again would leave several copies that could drift apart. The fatal-log setup, teardown and "does the log contain this line" check should live in one place that every death-test fixture can use. No test should change what it asserts.

Today ActiveSchedulerDeathTest does all of this inline. SetUp forces the threadsafe death-test style. It takes the folder from PICTAVIO_FATAL_TEST_FOLDER if a parent process set it, or otherwise creates one under TempDir named after the current test and exports the variable. It sets TMPDIR and PICTAVIO_REGISTRY, writes the Log dword under HKEY_CURRENT_USER\Software\Kelm, and deletes any old log file. TearDown unsets the variables and removes the folder. log_text keeps every second byte of the log file, and log_has runs regex_search over that text.

Nothing in this is specific to the scheduler, and the threadsafe re-exec path only works because the folder travels through the environment. That detail is easy to get wrong if it is copied. The render surface death test currently only checks that the process exits with code 0. It should also check which RenderSurface method wrote "Clip is in effect". So I am moving the whole thing into a shared helper, FatalLog in tests/fatal_log.h, with open, close and has. I prefer a plain member object over a base fixture class because ActiveSchedulerDeathTest already derives from ActiveSchedulerTest. Composition lets it keep that parent while RenderSurfaceDeathTest derives from testing::Test. The scheduler fixture keeps a thin log_has wrapper so none of its test bodies change.

Several points need care. open must do everything the old SetUp did, including forcing the threadsafe style, because the child re-runs SetUp and has to reuse the inherited folder rather than create a new one. The old SetUp used ASSERT_TRUE on the registry write. Inside a helper that aborts only the helper, not the test, so I need to decide whether open should report failure. has is const and reads the file fresh on each call. For the render surface test that matters, because it runs three EXPECT_EXITs in a loop and checks the log after each one. Each child's message has to be the last line, which the "\n$" anchor relies on. The regex, filesystem and fstream includes and platform/registry.h leave this file and go with the helper.

The tests should show that the scheduler death tests still find their messages through the helper. The render surface test should show that recreate, adopt and detach inside a ClipScope each log "Gluck: Clip is in effect, cannot resize @ RenderSurface::" followed by that method's name, as the log's last line.